Loading and editing large settings files with many keys per section and many sections is slower than it should be. Every lookup, and every rebuild of a section's index as it grows, rehashes key strings. Adding a section can copy every existing section along with all its entries. Adding a section can also invalidate references to sections already in hand. I want lookups and growth to avoid this repeated work, and sections to stay where they are once created, without changing file contents or escaping rules.

Each section keeps its entries in a vector. Once there are more than kLinearLimit entries, it also keeps an open-addressing table of slot indices. Today FindAny calls Hash(key) on every lookup, and Insert calls Hash on the stored name every time it places an entry. Rebuilding the table therefore rehashes every name in the section. While probing, FindAny does a full string comparison against each occupied slot it passes, even when that slot holds a key with a completely different hash. Layer keeps its sections in a std::vector. When that vector grows it moves or copies each Section, with its entry vector and slot table. Any Section pointer handed out by Find, and probably held by callers while they add more sections, can then dangle.

My plan is to store the hash in each Entry when it is created. Get computes the hash once and passes it both to FindAny and into the new entry. Find also computes it once. Insert and the rebuild then read the stored value instead of hashing again. During probing I compare the hashes first and only compare names when they match, which removes most string comparisons on collisions. For Layer I switch to std::deque. push_back on a deque never relocates existing elements, so references stay valid, and growing never copies sections. This is cheaper than reserving a guessed capacity, and simpler than a vector of unique_ptr, which would change every access site. Any code that relies on contiguous sections, such as data() or pointer arithmetic, still needs a look. I also need to confirm that <deque> is included. In AppendEscaped I swap find_first_of on a literal for std::none_of with a small predicate that names the three escaped characters. The behaviour should be the same, and it needs <algorithm>.

The new hash field has no default, so every place that builds an Entry must supply it. Otherwise brace initialisation leaves the field zero and lookups silently fail. Get does this, but any other construction of Entry elsewhere must be checked. Removed entries keep live set to false and keep their hash, so reviving them through Get still works. The stored hash must come from the same Hash function used for lookups, or entries become unreachable.

Tests should cover a section that grows past kLinearLimit and then through several table rebuilds, checking that every key is still found. They should also cover removing and then re-getting a key, and keys that collide under the mask. Another test should hold a Section pointer while many more sections are added, and confirm that it stays valid and sees later writes. Values containing a backslash, CR or LF must still round-trip escaped, and plain values must still be written unchanged.